The test helpers cannot make a picture file or check what tags and cover a converted file really holds. Tests for cover art (scaling a large cover, reading pictures from WMA, AIFF or Matroska sources) need both, and TagLib should not be the only judge of output it writes itself.

Today the fixtures header offers RunProgram, MakeTone and ProbeDuration, so a test can make an audio tone with ffmpeg and measure it, but it cannot make an image. It also has no way to look at the result's tags except through our own TagLib store, and a test that reads back with the same library that wrote the file proves little. I am declaring three helpers. MakeImage uses ffmpeg's testsrc pattern at a given size, and the extension picks jpg or png. ReadTagsIndependently runs tests/support/read_tags.py, which uses mutagen, and parses its JSON. Sha1Hex hashes bytes the way that script prints a cover's sha1.

ReadTagsIndependently returns an empty object when the reader fails, so callers see missing keys and not a crash. I need to include QJsonObject and QByteArray here. The new tests should pin down cover pixel sizes, the JPEG mime type, and an unchanged SHA-1 when no scaling is asked for.